On the message-schema reader, two application threads that open the same device at once can both get a connection from the library. The control keeps only the second, so the first stays open behind its back; on USB that open reader locks out every later open. An application that releases the device from inside one of its own events (a transaction status, or the disconnecting or disconnected report after a loss) also leaves the control touching freed memory once the delivery returns. Opens and closes of one device must not overlap, and a device released from an event must stay alive until that delivery has finished.

Today `AsterIDeviceControl::open()` checks the library's handle, gives back a stale one, reports Connecting and calls `asterSdk.openDevice` with no lock held across the call. Two threads can both pass the `isDeviceOpened` check and both open. Each then stores its handle into `Device` under `lock_`, and the later store overwrites the earlier, so one connection is never closed. `close()` calls `closeDevice` outside any lock shared with open, so an open can also run while a handle is being given back. The callbacks the link carries capture `this` and call `deliverData`/`deliverStatus` directly. If the application calls `CoreAPI::releaseDevice` from inside one of those events, the control is destroyed while the library thread is still inside the lambda, and whatever runs after the subscriber returns touches freed memory.

For the overlap, I want one mutex, `connectLock_`, held across taking a handle and across giving one back. I move the library-facing part of open into a private `connect()` that holds `connectLock_` and first rechecks `Device` under `lock_`. If another thread opened meanwhile, it returns true instead of opening a second time. `close()` keeps its own `closing_` handshake under `lock_`, and only its `closeDevice` call goes under `connectLock_`. I do not hold `lock_` across the library calls, because the callbacks take `lock_` and the library may call back during open or close. A separate lock avoids that deadlock.

With the split, the connection-state reports move out of `connect()` into `open()`. `open()` reports Connecting, then Connected or Disconnected from the result, and on an exception reports Disconnected and rethrows. The rollback path inside `connect()` still clears the link and closes the handle, but it no longer reports state itself. The failure path no longer needs to clear `Device`, since `connect()` only gets that far when `Device` is null. A thread that finds the device already opened by another one reports Connected again, which is probably harmless.

For the lifetime problem, the control needs to know its owning device, so the header gains an `owner` pointer that the owning device sets at construction. I still need to check that every device that embeds this control sets it. Each library callback, plus `open()`, `close()` and `deviceReset()`, then runs inside a `DeviceEntry` on that owner, probably the guard from the base-device header I now include. A release requested from inside an event should then take effect only when the outermost entry ends. Guarding open and close matters too: a loss closes the connection from inside the status report and then reports again. `deviceReset()` may call `open()` itself, so the entries have to nest.

The tests should pin down both behaviours under the address sanitizer. One test releases the device from inside a transaction-status event, which the decoder follows with more events from the same message, and from inside the disconnecting and the disconnected reports after an unplug. It checks that the release happens and that no late access trips the sanitizer. In the non-loss case, a fresh device for the same address must still open. A second test has four threads opening and closing one device at once and checks that no connection is left open behind the device's back.